When a library is built, each guide's site goes into its own subdirectory of the library's output directory. That subdirectory is not written through the library site's own files, so the library's list of files never names it. A later run over the same directory then does not know the subdirectory belongs to the site. The list should name these directories too. The site should also build and lock correctly where threads are unavailable.

Right now, commit() builds the list from names_, which holds only the files opened through open(), plus kList itself. It writes that list before any temporary file takes its real name. A guide's directory inside a library is produced some other way, so it never reaches names_ and never appears in the list. A later run reading the list would treat it as something foreign. I want SiteFiles to keep a separate set of names the site owns without writing them, owned_, filled through a small own() call, and commit() merges it into the same std::set. That keeps the list sorted and free of duplicates, even if an owned name also turns up among the written files. Pushing these names into names_ is not an option, because names_ is indexed in parallel with temps_ and every entry there is expected to have a temporary file to rename.

A library run also needs to see what the list named before this run, so it can look into a guide's earlier directory. The header exposes that as earlier(). Where earlier_ gets filled from the old list still needs a look. own() takes no lock, so it probably has to be called before the writing threads start. I should check the callers.

I am also moving the locking from std::mutex to the Mutex and Lock pair in background.h, which locks nothing when threads are absent, so the site code builds the same way in both configurations. Tests should check three things: after commit() the list names an owned directory exactly once, a second run sees it in earlier(), and a no-thread build still compiles and writes the same list.